The test double that plays the thumbnail server still builds and parses every command and reply by hand: it reads raw numbers and a NUL-terminated path itself, replies with bare lists of integers, and hard-codes its default idle time. The parent code and the fuzz checks now take their message layouts from one shared definition of the protocol. The fake should take its layouts from there too, so it cannot drift from them. Its behaviour must stay the same in every mode (serve, crash, hang, huge, extra) and for the ".bad" path case.

Today the fake reads its command pipe with two helpers. ReadValue reads one wire number and exits the process on a short read. ReadPath gathers characters up to a NUL with no length bound. Each command case then knows its own layout. The thumbnail cases read a path, a width and a height as int32, and for kThumbnailFileAt they read and throw away two more values. kGetLines reads first and count. Replies are a vector of uint32 values plus an optional byte tail, followed by the event write. The failure reply spells out its empty codec as a literal zero byte in the tail, and the idle default is a bare 10000.

The problem is duplication. The layouts of command 7's extra kind and position, the four-number thumbnail reply, and the failure reply's trailing string all live here a second time. The real protocol now has request and reply types in protocol/messages.h that read and write themselves over a FieldSource or FieldSink. The parent and the fuzz checks already build and check bytes through them. A fake that keeps its own copy can pass tests while disagreeing with the server.

So I give the fake a small FieldSource over the command pipe. It keeps the old rule that a pipe ending mid-command ends the fake: Number exits on a short read, just as ReadValue did. String reads up to a NUL, or until the pipe gives out as before, and now also stops at wire::kMaxStringBytes like the shared limit. Each case builds its request with wire::ThumbnailRequest::Of(command) or wire::GetLinesRequest and calls Read. The separate read of command 7's two extra values goes away because the request type owns them. The old test `w > 0 && h > 0` becomes request.fixedSize(), which I expect to mean the same thing. The fuzz checker leans on it the same way when it demands a frame of exactly the asked size. I could have kept the helpers and only swapped in shared constants, but that keeps the layouts duplicated, which is the thing to remove.

Reply becomes a template over the message type. It encodes through wire::EncodeReply, appends any tail, writes, and signals the event as before. Mapping the old replies: {1, w, h, 24} is ThumbnailReply::Frame, whose bits default to 24. {0} is a default ThumbnailReply. {1} is StatusReply's default. The DirectX and frame-origin pairs map field for field. The failure reply becomes FailureReply with kNotMedia and an empty codec. That only matches the old bytes if an empty string is encoded as a single NUL, which I should confirm in the encoder. The lines reply carries no values, so it uses NoReply with the rows as tail. The "extra" mode still appends its stray zero byte after the status. The idle default comes from wire::kIdleLimitMs in server_timing.h, so it follows the real server. I need to check that value is still 10000 ms, or that tests relying on the default tolerate a change. With <cstring> no longer used here, I can drop it.

Edge cases: a path of exactly the string limit now stops reading at the limit instead of running on, so long-path tests deserve a look. The huge mode must still report 70000 by 70000 at 24 bits so the parent's size checks reject it. Width and height for later kGetLines rows must still fall back to 4 by 2 for native-size requests.

Tests should pin down that every mode produces byte-for-byte the replies the parent expects. That covers the thumbnail at fixed and native size, the ".bad" refusal with its lone 0, command 7 with its position consumed, the lines payload, the extra status byte, the failure reply's empty codec, and the frame origin of kVideoFrame at 300 ms. A test should also confirm that closing the pipe mid-command still ends the fake.